Loading a boot module is slower than it needs to be, and the time shows up in the boot's load timing. Before a module runs, its words are put into the library context and bound to it, and this currently means walking the module's block tree twice. Module loading should produce exactly the same bindings as it does today: every word, including those in nested blocks, is added to the library context, and words are bound only from each block's index onward. It should simply take less time, so that startup is faster.

At present `run_module` calls `add_words_deep`, which walks the block and its sub-blocks and calls `context_find_or_add` on the library context for every word. It then calls `bind_block_deep(block, library, false)`, which walks the same tree again to bind those words. The second walk repeats work the first has already done: `context_find_or_add` returns the slot, and that is all the binding needs. A module is a tree produced by the decoder, so each block is reached once, and I can bind during the same pass. I will rewrite the walker as `add_and_bind_words_deep`. For each word it adds the word to `library` and keeps the slot. When the position is at or after the block's index (`block.w1`), it writes `library` and the slot into the cell in place. Words before the index are still added but left unbound, as I expect `bind_block_deep` does; I need to confirm that, and also what its `false` argument means, before I remove the call.

Since the walk now writes into series, it calls `note_series_change` on each block it visits, which the bind routine probably did as well. I re-read `series_buffer(block.w2)` on each iteration rather than holding a pointer, because adding to the library could grow storage. The `seen` set still stops a block from being visited twice. For a decoder tree this should never trigger, but it keeps a shared block from being processed again.

In `bind_unset_words_to_global`, a word bound to the library whose value is not unset currently fails the combined condition and goes on to the block check. I will handle that case with an early `continue` instead; the behaviour is unchanged.

A test should load a module with nested blocks and blocks that have a nonzero index, and check that every word's context and slot match what the old two-pass version produced.